extract() currently refuses to set "this" but will still set a variable named "GLOBALS". An array with a "GLOBALS" key can therefore replace the superglobals array in the caller's scope. extract() should skip that key as it skips "this", so that $GLOBALS always stays the engine's globals array.

In extract, each array key becomes a candidate name. That name may be prefixed according to the mode: overwrite, skip, prefix_same, prefix_all, prefix_invalid, prefix_if_exists or if_exists. It is dropped if it is empty or fails valid_variable_name. Otherwise it is looked up in scope with zend_hash_find and then set, or made a reference under EXTR_REFS. The doc comment says "this" is never set. Nothing stops "GLOBALS", though. Under overwrite, a key of that name replaces the scope's entry, so $GLOBALS stops being the globals array.

The simplest fix is to reject the final name next to the empty and validity checks. The check goes there rather than on the raw key, so that a prefix that happens to produce "GLOBALS" is caught too. A prefixed "x_GLOBALS" is still allowed. A rejected name is simply skipped, so it does not count in the returned total. The doc comment needs updating. Tests should cover overwrite and EXTR_REFS with a "GLOBALS" key, check the return count, and confirm that $GLOBALS is unchanged afterwards.